A few problems with sending mail need fixing. A send still under way when the program closes, whether the event loop ends or the mail module is deleted, is dropped and never logged. A relay that goes silent after the message data can keep a send running past the stated time limit, and the alert does not say why the send failed. An account that names no authentication kind should log in with AUTH LOGIN once a user name is set. Finally, the large-attachment memory check gives false readings under AddressSanitizer and needs a reliable measure.

The send tests currently measure memory for the 300 MB attachment by reading VmRSS, clearing the peak through /proc/self/clear_refs, and comparing VmHWM afterwards. That works in a plain build. Under AddressSanitizer, though, the resident size also counts the shadow memory and the freed blocks held in quarantine, so the figure says little about whether the attachment is streamed. I want one small helper that gives the rise in memory for either build. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it installs malloc and free hooks once, keeps a running live byte count, and tracks the peak with a compare-exchange loop. The free hook has to ignore null and ask __sanitizer_get_allocated_size for the size, because it is given no size. Otherwise the helper keeps the existing /proc approach. The test then asserts the same bound of under 100 MB, and its printed line names which measure was used.

For authentication, SmtpRequest used to carry its own fields, with AuthType defaulting to satNone. A request built with only host, port, user and password therefore never logged in. The request now holds a whole SmtpAccount, so its defaults come from the account. A test should cover both paths. One writes a settings file with no AuthType key through IniFile and sends through TDMSendMail. The other builds a bare SmtpRequest and runs an SmtpSendJob. Both should reach the relay authenticated with mechanism LOGIN and the configured user. I'm inferring that the account's default kind is satDefault, and that still needs a check against SmtpAccount.

For the stall, the old bound of connect plus stall time did not cover a relay that stays silent after the data and then ignores QUIT too. libcurl would wait for the QUIT reply. In the transfer code, the progress callback now shuts the socket down on a stall or a cancel, so the next read fails at once. The stated limit becomes kSmtpSendLimitSec. The timing assertion should use that constant, and each case should check a reason in the dialog text: "timed out" for a relay that never greets, and "The relay did not accept the message" after the data.

The close path is the largest part. The module keeps a registry of sends under way and connects to aboutToQuit, and its destructor ends a running send within the send limit. I'll test both ways of closing. In one, a heap-held module deletes itself on SendFinished, as SendEmail holds it, and the event loop is quit and run. In the other, the module is deleted directly. The relay answers with a three-second delay. Both cases should end with the module gone, one message received, and one Email/Send log row with an empty error. No dialog or alert should appear, since the window is gone.

A second test covers the cutoff. With a relay that stalls after the data, calling FinishSendsUnderWay with two seconds should take at least two and under five seconds. Afterwards Sending() should be false and SendFinished should have fired once. The log row should read "The send was ended before the relay accepted the message.", and no dialogs should appear. A following processEvents must not emit the signal again, which guards against the job's queued Finished reaching the module a second time.

The edge cases I'm watching for: hooks that fail to install, a registry entry left behind after SmtpFinished, and a socket number that libcurl has already closed and reused. ForgetSocket in the transfer code handles that last one.